Receipts that other programs post through the gateway leave no trace in the register's history: the key they used, the status they got, the receipt number, or the register's error. Each ended gateway receipt request should be kept in the history, with its whole answer intact, so it can be looked up later.

The rows file builds value lists for history tables from a shared Head(reg, receivedMs, n) and then appends that table's own columns, as ZReportValues already does. A gateway receipt row needs the request's Idempotency-Key, the HTTP status, the receipt number when a receipt was made, the error when it failed, and the outcome as compact JSON. I am adding a builder in the same style. The receipt number goes through Optional, so it is stored as NULL when there is none. An empty error is stored as a typed null QString rather than an empty text, so a refusal and a success read differently. The key, error and JSON are passed through Text, like every other text column.

The recorder pulls the receiptNumber and error out of the outcome. The header needs the declaration. The schema probably needs a gateway_receipts table with a matching column count, and that still needs checking. A test should confirm that a 201 row keeps its number and has a null error, that a 422 row keeps its error and has a null number, and that the quotes, tabs, line breaks and Cyrillic in the JSON come back unchanged.